The source no longer matches the project's formatter settings. The word table in the spelling-suggestion code is aligned for a wider layout. The `allowed` computation in `closestKnownWord` is wrapped where the current column limit no longer requires it. The hint rule table and an include list elsewhere are out of step as well. Running the formatter over these files should change nothing, so formatting checks pass and real diffs stay readable.

In `LanguageWords` the entries are packed seven to a row and padded to shared column widths. The last row holds only three words. In `closestKnownWord` the `std::min` call that sets the edit allowance is split after its first argument, with the second argument aligned under the opening parenthesis. This is not what the formatter produces now. The words, their order (functions first, so ties favour the likelier word), and the arithmetic stay exactly the same. I am only laying the code out again to match the formatter's current output: three columns for the array, and the whole expression on one continuation line after `=`. I won't hand-edit a different grouping, because the next formatter run would just undo it.

Other files need the same treatment. The `Rules` table goes to two pairs per row. Its order matters because the first matching rule wins, so it must be kept. The long `next` line in `missingSection` is wrapped, and the includes are sorted so that `support/FormatNumber.h` comes before `workspace/GraphPage.h`. No behaviour changes. Existing tests on close-word suggestions and hint selection should pass unchanged. The useful check is that rerunning the formatter on these files produces no changes.